The characters each options field and code-grid cell accepts are written out as literal key strings in two places: in the grid rules and again in each page's header. The page headers pull in the grid header only to get that rule type. I want each page to be the single owner of what its fields accept, and the grids to reuse exactly that. A text field and the grid editor for the same value should then never disagree.

Right now `acceptKey` takes a `KeyRule` made of a string of allowed characters plus a `maxLength`. It folds a lower-case letter to upper case when the upper-case form is listed. It refuses the key once `length >= maxLength` with nothing selected. `gridStartKey` wraps the column's `startKeys` in a temporary `KeyRule`, and `gridEditorKey` uses the column's editor rule. The pages hold their own `KeyRule` constants, so two-tone, DTMF and five-tone depend on this header, and this source file includes `two_tone_page.h`. The dependency runs the wrong way, and the character sets are retyped in several places.

I'll make each column carry two `KeyFilter` functions, one for the key typed on the grid and one for the open editor, taken from the page modules. The length limit becomes a single per-grid `maxLength` checked by `fitsLength`. I'm dropping the string-plus-length struct because the pages' own fields need the same filters. Folding to upper case becomes each filter's own job, so I need to check that the DTMF and MSK filters still upper-case letters. `fitsLength` treats `maxLength <= 0` as no limit and allows a key that replaces a selection. Tests should cover the boundary: length one below the limit, at the limit, and at the limit with text selected. They should also check that the two-tone grid, which sets no `maxLength`, is never cut off.